Today only large library outputs that need no JSON escaping leave the document and are streamed from their own bytes. A large string with line breaks, quotes, backslashes or non-ASCII letters, such as a PEM certificate list or subject names, is still written into one big JSON text. That costs peak memory and delays the first chunk. Every large string should get the streaming path. The response bytes sent must stay the same.

Right now `TakeLargeStrings` pulls a value out only when `IsPlainString` holds. That means at least `kLargeStringBytes` long and passing `IsPlainJsonText`. Such a value is spliced into `ResponseText` with `Append(value, bytes)`, and its raw bytes are copied out part by part in `EachPart`. Any string that needs escaping stays in the document, and the writer makes the full escaped copy. I want to drop the plainness test and have the header accept escaped pieces. Each `Piece` gets an optional `EscapedText`, and its `length` becomes the escaped length, so `size` and `Base64Size` stay right before anything is written. The escaped bytes are made only when a range is asked for. I choose this over escaping the whole string up front, because that would just move the big copy somewhere else.

`EachPart` has to map a byte range onto escaped text. The range can begin in the middle of a `\uXXXX` escape. So the new helper seeks to the escape the start falls in, writes that escape whole, and skips the leading bytes. Text that turns out to need no escape falls back to plain `Append`. Tests should check that chunked output matches the JSON writer byte for byte, for quotes, backslashes, control characters and multi-byte letters. They should also cover chunk boundaries that land inside escapes.